The benchmark that times each phase only uses the worker pool for grid filling and file writing. Scaling, symmetry unfolding and field transfer still run on one thread, so the phase timings cannot show any gain from threads in those steps. The timing harness should run those phases on the same pool as the real pipeline.

In `time_phases`, the timer makes a `TaskPool` and passes `&pool` to `fill_grid` and `write_field_file`. It calls `scale_field(s)`, `unfold_symmetry(s)` and `transfer_field(s, log)` with no pool. Those three functions now take an optional `TaskPool*` that splits the work by z plane. The real pipeline in `run_phases` is being changed to pass the pool to them. If the benchmark keeps calling them without it, the default `nullptr` keeps them single-threaded. Phases 2 and 3 would then time a different code path from the one actually used, and the thread sweep would mean nothing for them.

The fix is simply to pass `&pool` in those three calls, matching `run_phases`. `centre_z` and `setup_output_grid` take no pool and stay as they are. The `unfold_symmetry` and `interpolate_field` headers say the parallel path gives the same result, so the phase outputs should not change. Only the recorded times in `times.t[2]` and `times.t[3]` should move with the thread count.